When the cleanup handler receives the volume root in lower case, the file-purge report should still write that volume in upper case, the way the system writes it. The files under that volume must be found and purged exactly as they are when the root arrives in its usual form. This keeps report paths consistent however the caller cases the drive. When the handler test fails, the report folder it wrote should stay on disk so it can be inspected.

The handler test passes `volume.Slash()` to the handler unchanged. So it never checks what happens when the caller hands over the root in a different case, and the report probably echoes back whatever text it received. I am adding a small helper in the listing code that upper-cases a volume string with `CharUpperBuffA` and returns an empty string untouched. Upper-casing only the volume part matters, because the folder names beneath it, such as `proj`, should keep their own case in the report. Changing the case of the whole path would alter names the user sees. Where exactly the handler calls this helper still needs a look, but the report text is where the upper-cased form has to show up.

In the test I lower-case the root with `CharLowerBuffA` before building the wide string, so the handler gets a lower-case volume. Then I check two things: the report still lists `Unit1.tds` and the read-only note, which pins down that the scan is unaffected, and the report contains the upper-cased root followed by `proj`. I stream the expected prefix into the failure message so a mismatch is easy to read. Because that assertion can fail, `TearDown` now removes the `Reports` folder only when `HasFailure()` is false, leaving `FilePurge.html` in place for inspection. `TWS.cfg` is still removed every time.